When the player save names items whose definitions are gone, such as a weapon taken out of the data or a removed mod, the game should still load the player. It should drop only those items and tell the player plainly what happened. Today the message in the log repeats the console's "warning: " prefix. Load notices show as ordinary messages rather than warnings. The copy kept "as it was" holds only the player file, even though the items in it are saved by dictionary index and cannot be read back without the dictionary and world they belong to.

In `copyAsLoaded` the log message is built from `warnings.front()` verbatim. The save file's warnings are console lines and probably start with "warning: ". So the in-game text reads "did not load as it was: warning: player.bin: ...", which is clumsy. I'll strip a leading "warning: " (9 characters) when `rfind("warning: ", 0) == 0`, and otherwise pass the text through unchanged. The log then uses its own wording.

The bigger issue is what gets preserved. `loadSavedPlayer` always passes only `{playerPath}` to `copyAsLoaded`. The save file now drops items whose definitions are missing and records them in `dropped()`. Those items are stored by dictionary index. A kept copy of player.bin alone is useless once the dictionary is rewritten, so it would not really keep the dropped items. When `dropped()` is non-empty I'll copy `saveSetPaths()` instead, which is the dictionary and its world along with the player. When nothing was dropped the single file is still enough, because clamped stats and similar issues don't depend on the dictionary. I still need to check that `saveSetPaths()` includes playerPath, so the player file is copied too.

The three places that push load notices into the `MessageLog` (the queued `m_loadMessages` in `loadPlayer` and `loadSavedPlayer`, and the unreadable-player message) should use `addWarning`, so they stand out as warnings. Tests already pin down the save-file side: dropped items are counted by name, including an unknown index, and the warning comes first. At this level a test should check that the logged text has no doubled prefix, and that the whole set is copied only when something was dropped.